The menus header pulls QMenuBar and QPointer into every file that includes it, only because of one private member. It should expose Qt just through forward declarations. The menu bar's lifetime handling must stay the same: the form's window may free the bar first.

Right now TMainMenu holds a QPointer<QMenuBar> directly. Because of that, the header must include QPointer and QMenuBar, and menuBar() is defined inline. QPointer is needed because the bar is parented to the form's Handle(), so the window can delete it before we do. When that happens the pointer must null out, so that MenuChanged() and the deletes in the destructor and in detachFrom stay harmless. I want to keep that guard and hide it. So the member becomes an opaque struct held by unique_ptr, defined in the .cpp and built in the constructor. QMenuBar becomes a forward declaration, and menuBar() moves out of line. A raw QMenuBar* would lose the auto-nulling, so that is not an option.

Every access to bar_ in the .cpp now goes through the slot. MenuChanged reads menuBar() once into a local. Since TMainMenu now has a unique_ptr to an incomplete type, its destructor must stay out of line in the .cpp, and it already is. Includers that relied on the transitive QMenuBar include may need their own include; that still needs a look. At the same time the menu shortcut code switches from QtKeyOfVirtualKey to vkToQtKey. A test should destroy the form's window before the menu, then change or free the menu, and confirm there is no crash. It should also check that attach and detach still create and drop the bar.